The woven check only looks at denim, navy, beige, khaki, chambray and the like, so it cannot tell whether a change to how the dyed yarn's colour is measured also shifts the hue of other plain cloths. I need a fourth scan source, `plains`, that runs the same check over the remaining plain cloths of both pattern corpora, leaving mottled ones out. The reference name for each even dyed-yarn patch should come from the analysis with the dyed-yarn handling turned off. Otherwise the reference is measured by the same thing it is meant to check.

Today `wovenScans` builds its list from our woven fabrics, the atelier woven kinds, or both. Anything else falls through to an empty list and the "ours, atelier or both" error. In `runWoven`, each scan is named by the configured analyser, and then the same `analyser` names an even patch of the scan's named colour to give the reference. That patch goes through whatever the configuration does, dyed-yarn handling included. The thresholds behind that handling are changing: the minimum yarn chroma and gain go up, and the step that pushed a weak dyed yarn up to a fixed chroma goes away. So the reference should not depend on that code. The reference is meant to say what an ordinary even colour is called. I will take `s.texture`, clear `dyedYarn`, and build a separate analyser with `configuredAnalyser(setup, plain, names)`, with views off since only the name and chroma are wanted. It costs one extra analyser per scan, but it keeps the reference independent of what is being tested.

Why a new source and not just widening "ours" or "both"? Those already carry specific rules for what counts as right. I don't want to change their meaning. The wider set is a regression guard: every other plain cloth should keep the basic term of its even dyed colour. It belongs under its own name, and I update the header comment and the error message to list it.

For our corpus I walk `patternCorpus(split, perFamily, true)` and keep only `Kind::Plain` fabrics. I skip "heather", because it is mottled and has no single dyed hue, and "denim", which the woven set already covers under its own rule. Each corpus scan gets the current DPI and texture size from the settings, so it renders like the rest. The named colour is the fabric's first colour, and the label is "ours " plus the family.

For the atelier side I keep kinds with `patternOf` equal to 0 that are not already in `AtelierWoven`. Seeds come from `seedFor`, keyed on whether the split is the check part, the kind index and the sample, so train and check stay apart as elsewhere. Some atelier swatches are mottled, and I only learn that from a render. I render a 16×16 probe at the same DPI, the geometric mean of the x and y resolutions, and skip the scan if it reports `mottled`. Its first named colour becomes the expected colour. The full-size render is deferred in the lambda, which captures `s` by reference. That is fine only as long as the settings outlive the scan list, which is probably true in `runWoven` but worth a look.

Edge cases: the probe must use the same kind, seed and DPI as the full render, or the mottled flag and named colour could disagree with what gets scanned. I am assuming `namedColours` is never empty for an unmottled swatch, and that needs checking. If no plain kinds survive the filters for a split, the list stays empty and the error fires, which is acceptable. The reference analyser is created inside the per-scan work, so nothing new is shared across threads.

A test should pin down several things. The `plains` source contains no heather, denim, mottled or `AtelierWoven` entries. Its labels start with "ours " or "atelier ". An even patch is named the same whether or not `dyedYarn` is set in the caller's settings. Running `plains` before and after the chroma threshold change should show the same names for those cloths.